The header comments for the web text helpers leave out how several routines treat edge cases, so callers have to read the code to find out. It does not say what the charset converter does with an unknown charset or with a character the target lacks, what an empty marker means, how splitting treats a trailing separator or empty input, how the domain age counts months and days, or exactly how the block collector matches and trims. The collector even points readers to another component for its rule. The comments should spell out this behaviour in the header itself.

The declarations are fine, but several comments are incomplete. convert_charset says what happens to invalid input bytes, but not to an unknown charset name or to a valid character the target charset cannot hold. text_between defines the "#引号" placeholder and the missing-marker case, but not an empty marker. split has nothing on edge cases, and domain_age says only that it is empty unless there are three "-" parts. collect_between only says it scans once from left to right and sends the reader to the ranking engine for the exact rule. That makes the header depend on another component's documentation.

My plan is to write down what the routines do now, without changing their behaviour. Before writing each sentence I need to check it against the implementation. Does convert_charset give back an empty string for an unknown charset and "?" for a character the target lacks? Do text_between and the routines after it treat an empty marker as missing? Does split drop only the empty piece after a final separator, and return no pieces for empty input? Does domain_age read a non-numeric part as 0, count a month as 30 days and include the date's own day? For the age I only describe what callers already see. Changing that calculation is a separate matter and out of scope here.

collect_between needs the most care. From the implementation I have to confirm five things: both markers are matched ignoring ASCII case; blocks are trimmed of ASCII spaces and also the full-width U+3000 space; the search for the next start begins where the end marker began, not after it; a block that is empty after trimming ends the list rather than being skipped; and it is still a single left-to-right pass. Once the header states this rule itself, the pointer to the ranking engine can go.

Since only comments change, no code or callers move. Tests should still pin each documented promise so the comments cannot drift from the code: an unknown charset, an unmappable character, empty markers, split with a trailing separator, consecutive separators and empty input, domain_age with a non-numeric part, and collect_between with mixed case, full-width spaces, overlapping markers and an empty block in the middle.